Several source files in the networking and PPP code fail to compile when they are built together in one combined translation unit. Each file keeps its helpers in an anonymous namespace under short generic names, such as a worker object, a timeout constant, a text table, a socket list, a packet struct, a send helper and the Configure-Request/Ack/Nak codes. Once the files are merged, those names are defined twice. The sources should build cleanly when combined that way, and behaviour and every public interface must stay exactly as they are today.

In the PPP link file, the anonymous namespace holds the file's private state: `g_worker`, a `LinkWorker<PppLink, kPppMaxLinks>`; the tick constant `kMinTimeoutTicks`, which is 1000; and the `LinkObjectTexts` table `kTexts`. `ppp_create` passes all three to `LinkEngineCreate`, and the worker also appears as a template argument to `LinkWorkerEntry` and `LinkTimerExpiredOf`. `ppp_worker_pass`, `PppEndOfBoot` and the `PppWorker()` accessor reach the same object.

Internal linkage only keeps names apart between separate translation units. If files are concatenated into one unit, every anonymous namespace in it is the same namespace, and the generic names collide. Probably another link type built on the same `LinkWorker` engine uses the same trio of names. The LCP and IPCP files clash with each other directly: both declare `Send` and both declare the `kConfigureRequest` family of codes. The UDP socket file's `g_sockets` probably collides with a similar list elsewhere in the net layer. The IPCP file's `Packet` struct is generic enough to clash too.

I could wrap each file in its own named namespace, or keep the clashing files out of the combined build. Both options restructure more than the problem needs, and the second only hides it. Renaming the colliding identifiers with a module prefix is smaller. Everything stays in its anonymous namespace with internal linkage, and the code reads the same. So `g_worker`, `kMinTimeoutTicks` and `kTexts` get a PPP prefix. The UDP list gets a UDP-specific name. The IPCP packet struct gets an IPCP prefix. In the LCP file, the send helper and the code constants get an LCP prefix, which means the IPCP file can keep its own `Send` and codes. `ppp_create` now needs a line break to keep the call to `LinkEngineCreate` within width.

The rename must be complete in every file. That covers the template arguments in `ppp_create` and each use of the UDP list under the core lock: create, delete, bind and `ForgetUdpSockets`. A missed reference would fail to compile in the normal build, because the old name would no longer be declared in that file. The normal build would show the error. Public names such as `PppWorker()`, `ppp_worker_pass` and the `nx_udp_*` entry points keep their names. The timeout value and the text contents do not change, so behaviour should be identical. For checking, the key thing is that the combined translation-unit build compiles. The existing PPP, LCP/IPCP and UDP tests should pass unchanged, which confirms nothing shifted at runtime.